The X-driven test helpers can only produce quick, exact clicks and double clicks. They cannot hold the button down, move the second click of a double click slightly off the first, or turn the mouse wheel. Because of that, the tests cannot catch a drop-down list cell that picks a code when it should not: after a slow click, after a slightly offset double click, or when the wheel is turned over it. The helpers need to cover these gestures. Their waits also need to survive a heavily loaded machine.

Right now xClick and xDoubleClick take only a widget and a point. They send a quick press and release, or two such clicks at the same spot. The grid's list handling is being reworked: mouse events on the list, its viewport and its window all go through one handler, the grid records every press through Pressed, and the old fPicking and activated path goes away. That rework needs tests for the cases a user actually hits. One is a press held past the double-click interval while the list opens over the cell. Another is a second click a few pixels off the first. A third is the wheel over the cell after the list is closed. So I give xClick an optional hold in milliseconds and xDoubleClick an optional offset for the second click, both defaulting so existing callers keep working. I also add xWheelDown for a number of notches. Each helper waits until the program has seen the events. Guessing with sleeps would make the tests flaky.

Adding parameters changes the function types, defaults or not, so the test tables that store these helpers as plain function pointers have to switch to std::function holding lambdas. The xWaitFor timeout grows from 20 s to a minute. Only a program that never reaches the condition should hit it, even under load. The tests should check four things: no code is chosen by the gesture that opens the list, the row hears one double click for a double click and none for a click, a click beside the list changes nothing, and the wheel scrolls instead of choosing.